The language server's memory use grows too much on large documents. Each open sheet keeps its text more than once, and it also keeps line-start indexes that are wider than they need to be and carry spare capacity. Label results repeat every label's name on each assignment. Memory per document should shrink without changing the results.

In TTextDocument, FLineStarts is a vector of size_t. That costs eight bytes per line. Index() then leaves whatever spare capacity push_back has grown, and on a big file that slack adds up. Offsets past 4 GiB are not realistic for an editor buffer, so I will store uint32_t and cast at each push. The header comment should record the 4 GiB limit. After the full Index() pass I call shrink_to_fit, because that index is built once and is not appended to until the next edit. The temporary starts vector in Edit has to become uint32_t as well, so its splice stays type-consistent.

The sheet's inside-line index and AppendLineStarts move to uint32_t in the same step, because they mirror these starts. A test should pin down line counting for LF, CR LF and a lone CR, both after Index() and after an edit that joins or splits lines. Line() must still return the same slices as before.